Observers of the edited item are notified from inside the commit step, while the operation that started the edit is still running. They can therefore see the edit before it is finished, or re-enter the item mid-edit. Each public edit should notify observers exactly once, after it completes.

Right now Commit fills a local EditChange, moves row_ and caret_ when `place` is set, and calls Tell before returning Changed. Tell runs every observer while Key, Apply, Replace, Insert or SetNoteLine are still on the stack. An observer that reads the item or refills an editor acts on a state its caller has not finished with. The signal blocking and the DoWithoutEvent wrapping elsewhere look like workarounds for that re-entry. Commit cannot defer the call itself, because it does not know when its caller is done. So I keep the last change in a member, reset it on every commit, and have each public operation pass its result through a small wrapper that tells observers only when the result is Changed.

Unchanged and NoItem results then notify nobody, and a stale change cannot be resent. The risk is a path that wraps twice. Key already wraps Erase's result, so Erase probably must not tell on its own, and I still need to check that. Tests should pin down three things: one notification per keystroke, none for an unchanged Replace, and observers that see the final row and caret.